The graph window is gaining pan and zoom (mouse wheel, + and -, arrow keys, and a reset). Each view change re-samples every curve on background threads. Today, once sampling of a curve starts, it cannot be stopped and must run to the end even when the user has already moved on to another view. That wastes work and delays the view that is actually wanted. An abandoned sampling should be able to stop early and leave its curve marked as failed.

At present CurveSlot::SampleCurve sets the slot's state to Failed, evaluates at a, and then walks every abscissa through ForEachAbscissa, storing each value. It finishes by taking the last sample again at b and restoring x. The only early exit is a thrown CalcError. A view that is already stale therefore keeps its worker thread busy for the full sample count. I'll add an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers keep their behaviour. Inside the sampling lambda I'll check the flag and throw a new empty SamplingCancelled type when it is raised. Throwing means the slot stays Failed, exactly as it does on a CalcError, so callers need no new state.

Reading an atomic on every sample is wasteful, so I'll read it only when i & 255 is zero, with relaxed ordering. Only the flag's value matters; no other data is published through it. Sample 0 is checked, so a flag raised before the call stops the work before the first stored value. The caller that raises the flag must catch SamplingCancelled separately from CalcError, and that still needs a look. Tests should pin down three things: a null pointer samples fully, a pre-raised flag throws and leaves the slot Failed, and a lowered flag gives results identical to sampling without one.